Start-up is slow because loading the audio decoders takes longer than the rest of start-up put together, and today it happens in the middle of start-up and holds everything else up. The decoders should get ready in the background, before the first bell needs them, so the app comes up quickly. Quitting must never hang waiting on them.

Right now checkAudioEngine calls warmUpAudioEngine directly once the engine check passes, so the whole decoder load runs synchronously on the start-up path. I want to take it out of there and run it on its own QThread, created in initialise right after loadDataFiles and started at low priority. A start opens its player seconds ahead of the bell anyway, so the warm-up has time to finish. A plain QThread::create keeps this simpler than a worker object with signals, since nothing needs a result back. Probably warmUpAudioEngine has to be callable off the main thread, and that still needs a look.

The thread lives in a unique_ptr member, so the header needs QThread and the new field. Destroying a running QThread is fatal, so the destructor waits up to 3000 ms. If the warm-up is still stuck after that, I release the pointer and leave the thread to the end of the process rather than hang at exit. A test should check that initialise returns without waiting for the warm-up and that destruction finishes even while a warm-up is still running.